Tests can only read the process's lifetime peak resident memory, which never goes down, so a test cannot tell how much memory one stretch of work took once earlier work has raised the peak. Tests need a peak that can be reset and then read.

Today `peakResidentBytes` returns `ru_maxrss` from `getrusage`, scaled by 1024. That value is a high-water mark for the whole process, and nothing lowers it. A test that wants to bound the memory used by many parallel large replies would get a meaningless figure if an earlier test or case had already pushed the peak higher. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak resident size. The current peak is then the `VmHWM` line of `/proc/self/status`, given in kB. So I am adding one function that does the reset and another that parses that line.

The reset can fail, for example when the proc file is missing or cannot be written. It therefore returns whether the write stream stayed good. The caller can then skip its bound rather than fail on a stale peak. If the status file has no `VmHWM` line, the reader returns 0. Even after a reset, the peak starts at the current resident size, so the caller should read a baseline right after resetting and subtract it. I need `<string>` for `getline` and `stoul`.